When start-up ignores the configuration file because its saved window size does not fit the desktop, it closes the file without telling the player why. The puzzle is set aside with only a generic notice. The player should learn that the window was too large for this desktop, or that the file is damaged. The test helper that mimics start-up should also follow exactly the same path.

Today `ChooseAndOpenWindow`, inside the anonymous namespace, opens `ConfigReadStream` only when `ConfigurationSizeSane()` passes. It reads the first two lines as width and height and asks `ChooseWindowSize`. On refusal it closes and nulls the stream and records nothing. `LoadConfiguration` later sees no stream and cannot say why. The test helper `OpenAsStartUpDoes` copies this logic by hand, and the copy has already drifted: it skips the size-sanity check and always passes `haveSaved` as true. I'll pull the open-and-choose part out into a public `OpenSavedConfiguration(desktopW, desktopH)` that returns the `TWindowChoice`. `ChooseAndOpenWindow` and the helper can then both call it, and there is one path instead of two that can diverge.

On refusal, this function will call `NoteRefusedWindowSize` with the saved size and the largest window the desktop allows. I compute that limit as 0.9375 of each desktop dimension, truncated to whole pixels. That fraction probably matches what `ChooseWindowSize` enforces, and I still need to check that it does. A width or height of zero or below, such as from unparsable lines, is reported as damaged rather than too large. Tests should pin down these cases:
- an oversized saved size yields the "larger desktop" reason with the correct maximum;
- a zero size yields "is damaged";
- a file that fails the size check is ignored by the helper too.